The journal keeps no trace of the CUPS jobs a run was sent as. The jobs column is always written empty, and nothing records which print server holds those jobs. When the spooler later cancels or aborts a job, or a job is still queued, there is nothing on record to follow up on or to resume from. Each run's record should hold its jobs: their ids, sheet counts, how each ended and, when known, how many sheets were done, along with the server. Older journals and PDF runs must still read as before.

Today the journal already has a "jobs" column at index 28, just before "reason", but nothing uses it. `QuotedFields` writes an empty string there. `FromCsv` skips over it and reads `reason` at `kJobsColumn + 1`. The run side now collects the spooler's jobs into the record through `Printer().RunJobs()` and `JobServer()`, and the command line's wait path reads `record.jobs` to tell a cancelled or aborted job from a completed one. None of that survives a write and a read of the journal. The header's new `TSpoolJob` and the `jobs`/`jobServer` fields need a text form and a column each.

A run can span many jobs, so I keep them in the one jobs field as a space-separated list of `id:sheets:state`, with an optional `:done`. The header's example reads "17:1000:completed 18:1000:cancelled:250 19:40:sent". One field keeps the CSV shape fixed however many jobs there are. A small table maps `TRunStatus::Sent`, `Completed`, `Cancelled` and `Aborted` to their names, and both `JobsText` and `ParseJobs` use it, so writing and reading cannot drift apart. The server gets its own column, "print_server", because it belongs to the run and not to each job. I place it between jobs and reason, which moves reason to index 30. That lets me drop `kJobsColumn` and read fields 28, 29 and 30 directly. Moving reason is the one thing I need to check: any record already written with a reason at index 29 would now have that reason read as the server. I have to confirm that no such journals exist.

Parsing is strict. An entry without three or four fields is rejected, and so is a non-numeric id, sheet count or done count. So are an id of zero or less, negative sheets or done, and a state name not in the table. Any of these returns nullopt, and `FromCsv` then sets `ok` to false and refuses the whole record. I prefer that to dropping the jobs quietly, because a misread list could hide a job still pending or one that ended early, and the user would be told the run is finished. Empty text splits with `SkipEmptyParts` into an empty list. That way PDF runs, runs written before this column was filled, and short records whose missing fields read as empty all come back with no jobs.

One edge sits on the writer's side. If a job ever carried a state outside the four, `JobsText` would write an empty state name, and the parser would then reject the record. The run code only ever writes `Sent`, and later updates should only set the three end states, so this should not happen, but it is worth keeping in mind. `done` is written only when the spooler reported it. Its absence means "could not say", and the wait path's message depends on that difference.

Elsewhere, `ReadDetails` has to copy `jobs` and `jobServer` along with the other details, or a re-read record loses them. The header declarations, the run's bookkeeping and the `--wait` handling all come with this work.

Tests should round-trip `JobsText` and `ParseJobs` on the header's example, with and without a done count, and on empty text. They should also check rejection of "0:5:sent", "17:-1:sent", "17:5:bogus", "17:5", "17:5:sent:2:3" and a non-numeric done. For whole records, a test should write one with jobs, a server and a reason and check each lands in its own column and reads back unchanged. Older records without these columns must still read, with no jobs and an empty server.